The command-line tool still decides which image kind a path names through its own hand-written check against the format registry, and it builds the empty image itself. That check lives apart from the shared format catalog, so a kind the catalog knows about, or handles differently, may not be recognised by the tool the same way. The tool should answer "what kind does this path name" from the same catalog the rest of the project uses.

Today MakeImageFor takes the extension from ContainerExtension, lowercases it, walks FormatRegistry to match row.extension, and returns MakeDiskImage(row.id, settings), or null. It hand-repeats the lookup the catalog already does, and it only covers containers whose extension, once lowercased, matches a registry row. The opener has moved under catalog/, and the fuzz harness now gets its kinds from FormatCatalog::Builtin() as well. That leaves this file as the one place with its own copy of the logic. I'd rather ask FormatCatalog::Builtin().ForPath(path) for the row and return it only when it has a make factory, so kinds with nothing to build still come back as none.

Giving back the CatalogRow and not an image means the callers create the image through row->make themselves, passing their settings. The header declaration changes to match. The D64Image include is no longer needed, and ImageOpener now comes from catalog/. Every caller of MakeImageFor needs updating, and I still need to find where they are.

A test should pin down three things. Mixed-case extensions like ".D64" still resolve. A path with no extension gives null. A catalog row that has no factory also gives null.